When a user writes an Oracle destination name without quotes, such as orders, the tool does not treat it the way Oracle does, which is as ORDERS. Lookups and generated column names can miss the real table or create lower-case quoted identifiers. Unquoted names should be read in upper case. Quoted names, and names that only quoting makes valid, should be kept exactly as written. Other databases should keep names unchanged.

The dictionary base class has NormalizeName, but nothing answers the question of what name Oracle actually stores for the text a user typed. So a destination given as orders is looked up and created as "orders", and columns copied from PostgreSQL come out quoted in lower case. I plan to add two virtuals. StoredName maps written text to its stored form, and ResolveTableName finds the schema and table the way the database resolves them. Both return their input unchanged in the base, so PostgreSQL and the others keep their current behaviour.

The Oracle override has to trim surrounding spaces and upper-case a plain identifier, keeping characters like _, $ and #. It must strip the double quotes from a quoted name and keep everything else as written. It must also leave names like "Live Dict" or "2020_sales" alone, because only a quoted identifier can be those. An empty string stays empty. ResolveTableName can skip the query when a name is already in stored form. Otherwise it probably tries the upper-case name first and falls back to the name as written. The table creator's expected SQL moves to "ID", "NAME" and so on. Tests should pin down each of these cases, the no-lookup shortcut, and that Postgres is left as is.